The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword in some headers, comment paragraphs and statements run past the column limit, and include blocks are out of order. The codebase should match the project's formatter style, so that running it changes nothing, diffs stay limited to real edits, and reviews are not cluttered by whitespace churn.

In the bitmap class header, `public:` and `private:` start at column zero. Everything else in the header, and the rest of the project, uses four-space member indentation. The comment above `Allocate` also wraps past the line limit the formatter enforces. The same problem shows up across the tree: fuzz harnesses with single-line `if` statements ending in `__builtin_trap()`, test helpers and the convert form with long expressions, and the local "fuzz_support.h" include placed ahead of the `codecs/...` headers instead of in sorted order. The cause is simply that the formatter has not been applied everywhere.

The correct approach is to run the formatter across the whole tree instead of hand-editing single files, so that every file agrees with the one configuration. Access specifiers get a two-space indent. Comments are rewrapped with the same words and only the line breaks moved. Includes are sorted alphabetically within each group. Nothing about behaviour should change, so there is no new test to write. The existing tests and fuzz targets should just build and pass unchanged, and a second formatter run should be a no-op.